Screen elements are addressed by bare integers throughout the screen code and its tests, so a call like SetCaption(1, …) or element(2) gives the reader no clue which part of the screen it touches. Nothing keeps one number from being mixed up with another, and a reordered layout table would silently point tests at the wrong element. Every place that names a screen element should do so by a distinct, named identity rather than a raw index. That way the tests read as what they mean, and a wrong kind of value is rejected when the code is built.

The screen API now takes an element identity type, ElementId, instead of int. IsFitted, SetupElement, SetupElementLabel and OwnSheet all change their signatures. The game code loops over named sets such as kAnswerSlots and kLifelines where it used to do arithmetic like el::AnswerA + 1. The real-fit tests in this file still speak in raw numbers. They call SetCaption(1, …) and element(1) for the question, SetCaption(2, …) for answer A, and kSearched is declared as a static constexpr int initialised from el::AnswerA. Once the screen methods take ElementId, those literals either fail to build or, if some conversion is allowed, keep the same opaque meaning. I want neither.

The mapping is plain from the old IsFitted, which accepted indices 1 through 5. Index 1 is the question frame and 2 is the first answer slot. The screen test's layout rows confirm this, with el::QuestionFrame at the box 167,22,473,113 and el::AnswerB at index 3. So 1 becomes el::QuestionFrame and 2 becomes el::AnswerA. kSearched keeps its value but is typed as ElementId, so it can be passed directly to the screen. I considered casting the integers at the call sites, but that keeps the numbers the whole change is trying to retire. It would also tie the tests to the table's ordering again.

The test bodies and expectations stay as they are. The question's short-text size is still 14.25, the long text still fits smaller but at least 4, and answer A's caption width is still 174 with height at most 37. The question fit still takes no more than 20 measurements for each prefix length. These tests now pin down that the typed identities reach the same elements the numbers did. If any expectation moved, the mapping would be wrong rather than the fit.

I still need to check that the remaining parts of this file compile under the new type. FitsFrame and the search test should use kSearched rather than a literal. The fixture's element lookups also need a look, along with any helpers that index sheets, because OwnSheet now converts through IndexOf.